Today the game's front end gives no way to choose between one-player and two-player mode. That applies both to windowed play and to headless runs. A headless script, screenshot or state dump can therefore only exercise whatever player mode the game starts in. Two-player behaviour, such as both heroes being controlled, cannot be reproduced from the command line. I want a `--players 1|2` option that works in both modes and is listed in the usage text. It should reject anything other than 1 or 2. This matters for driving scripted and traced runs of either mode.

The argument parser handles `--window`, `--mute`, `--seed`, `--tick-ms`, `--start-tick`, `--max-ms` and others. Numbers go through a `number(max)` helper, and some flags add an extra lower bound, for example `n > 0` for the tick length. `RunHeadless` and `RunWindowed` both call `kt::Startup` and then enter their loops. Nothing in between touches `g.settings.OnePlayerMode`, so the mode always comes from whatever Startup leaves there, probably the loaded settings.

I'll add an optional `players` to `Options` and parse it with `number(2) && n >= 1`, so only 1 and 2 pass. It gets stored as an `int32_t`. Keeping it optional matters. When the flag is absent, the settings value from Startup stays untouched, instead of being forced to a default. The override has to come after `Startup` in both run functions, because setting it earlier would probably be overwritten when Startup loads settings. That needs a quick check in Startup itself. I'll assign the player count straight into `OnePlayerMode`. The setting's name suggests a boolean, though. I still need to confirm what value the game expects there, and whether 1 and 2 are right or need mapping to a flag. The usage string for both invocations gets the new flag.

In headless mode the override also lands before `platform->Begin`, so the first tick already sees it. The state dump is gaining a stage section that includes `OnePlayerMode`. A test can run headless with `--players 2 --dump-state -` and check that the dumped `OnePlayerMode` matches. It should also check that `--players 0` and `--players 3` fail argument parsing. Finally, it should check that omitting the flag leaves the default value in place.